The status view's test fixture now needs a fake Wi-Fi scanner to build its services. Today that fake exists only privately inside the nearby-networks test file, so other tests cannot reuse it. The scripted scanner should be shared through the common platform test fakes.

The nearby-networks test file defines its own `ScriptedScanner`, a `WiFiScanner` that counts calls in an atomic and hands back a preset `WiFiScanResult`, by default a successful empty scan. The status fixture now has to build a `WiFiScannerService` for the popover services, which also take `networkInfo`. It needs the same kind of fake, and copying the class into a second test file would let the two copies drift apart.

So I'm moving it into the shared platform fakes header, next to the other scripted fakes such as the Wi-Fi interface reader. That means including `platform/WiFiScanner.h` there. I'm giving it the fuller name `ScriptedWiFiScanner` so it sits clearly among those fakes. I'm keeping the body as it is. `calls` stays atomic because the service probably scans on a worker thread, and the existing test waits on `isScanning()`. I also need to check that `<atomic>` reaches this header. The nearby-networks test then includes `support/PlatformFakes.h`, drops its private class and uses the shared one. The existing scan tests should keep passing unchanged.